On the folder preferences page, the data path is a plain text field today. Whatever folder a learner types is checked only for being a non-empty existing directory, and then it is stored. Choosing, creating and checking the data path belongs in the dedicated data-path dialog. The preferences page should only show the current path read-only and offer a way to open that dialog, so there is one place where the path is changed and checked.

Today the page builds kFolder with the same QLineEdit branch as kSoundFile. On editingFinished it accepts any non-empty existing directory and writes it to key 33. That gives a second, weaker way to set the data path, bypassing the data-path dialog, which can create and verify the folder. I rename the kind to kDataPath, since the meaning changes from a free folder field to a read-only display of the data path. Every switch on the kind has to follow: the page constructor, PrefsPageControls for page 11, and the tests that iterate kinds. For kDataPath the page builds a row with a read-only field and a button that opens the data-path dialog. The header forward-declares QPushButton and keeps dataPathButton_, which stays null on other pages, behind DataPathButton() so tests can click it. ControlOf(33) keeps returning the field that shows the path, so existing lookups still find a widget.

The sound-file editing logic gets simpler once the folder branch is gone. A test that changes every control of every page should skip kDataPath and kShowText as read-only. A separate test should probably check that the button exists only on page 11 and that after the dialog the field shows the stored path again.